A corporate number from a list cell goes into the change-history page URL as raw cp932 bytes. A cell with spaces, "&", "#" or non-ASCII text then yields a broken or different query. The cell should reach the site as exactly one value. Separately, a row's outcome should tell apart a request that was never sent, one that got no response, and a cut-off page.

Today DetailPageUrl appends corpNo unchanged after "selHouzinNo=". Whatever the list cell holds, including cp932 bytes, separators or spaces, lands in the query as is. FormEncode already does byte escaping, but its kept set and its space-to-"+" rule suit form bodies, not URLs. Row results are also coarse. HttpGetToFile returns only a bool, the POST's result is ignored, and an empty result page counts as Answered. The detail fetch scans whatever landed in the scratch file, even a truncated page.

I will lift FormEncode's loop into one helper, EscapeBytes. It takes the kept characters and an optional space replacement, where '\0' means "escape it". FormEncode becomes a call with its old set and '+', so its output must not change. The URL converts the number to UTF-8 with cp932::ToUtf8 and keeps only "-._~" besides letters and digits, so a space becomes "%20".

For outcomes I will add AnswerOf, fed by the richer HttpResult:
- Complete gives Answered.
- Incomplete gives Unanswered.
- NotSent gives NoRequest only when no earlier request of the row got a response.
- Otherwise NoResponse or NotSent gives Unanswered if an earlier request responded, else NoAnswer.

The header needs the includes that probably declare SiteAnswer and HttpResult. The callers in the search and detail fetch change with it, and the detail fetch will scan only complete pages.

Tests should pin the AnswerOf table for both values of respondedBefore. They should also pin upper-case hex, escaping of bytes above 127, and space handling with and without spaceAs. Finally they should check that FormEncode's output is unchanged.